Every memo window (Show Code, Translate) repeats the same setup. Each one builds its own place-and-size record from Config.ini and keeps its own pointer to its open instance, which it clears by hand on close. The base window should handle both, so each kind only declares which settings it uses.

Today MemoWindow takes a MemoGeometry, which is five strings copied out of IniValues. Each subclass has a small helper (codeGeometry, translateGeometry) that copies the right fields, plus its own static QPointer that it sets after construction and clears in closeEvent. CodeViewer overrides closeEvent only to do that clearing. So each new kind of memo window means copying this bookkeeping again, and forgetting to clear the pointer would leave current() returning a closing window. I'll give MemoWindowKind member pointers into IniValues for row, col, width and height. The constructor then takes the IniValues itself, reads FontSize directly, and reads the four geometry fields through the kind.

I'll also keep a registry inside MemoWindow: a map from kind name to QPointer. The constructor registers the window. closeEvent erases the entry only if it still points at this window, so an older window closing doesn't drop a newer one. The static openWindow(name) looks the window up, and the subclasses' current() casts it with qobject_cast. Once that is in place, CodeViewer's closeEvent override and the subclasses' assignments of the open pointer can go. A test should check that current() is nullptr after a close, and that it returns the newest window when two exist.